The "MoveStartEndPoint" entry in the screen table has no constructor, so that screen cannot actually be opened. It should be a real screen that can be navigated to like the others, with its own help button, so that users can move a path's start and end points.

Right now kScreenKinds lists "MoveStartEndPoint" as an M-kind screen with a null factory pointer. It shares that with its neighbour "ClippingConfirm". A null entry probably means the screen is unimplemented, or that the Placeholder screen stands in for it; how null factories are handled at lookup still needs a look. I'm writing a MoveStartEndPoint screen class in its own header under screens/. Then I include that header and register &NewScreen<MoveStartEndPoint> in the table, the same way the other implemented screens are wired. The name, the M kind and the false flag stay as they are.

This screen is left some other way than a back button, so AddBackAndHelpButtons doesn't fit it. I'm adding a static Screen::AddHelpButton that creates only the "help.but". A test should check that the MoveStartEndPoint kind now has a non-null factory, that the factory builds a screen, and that the screen has a help button but no back button.